When the command line converts many pages into another folder, every page reopens its destination folders, looks up the page's permission bits again, and waits for the disk before renaming into place. Runs over many pages are slow as a result. A page's folder should be opened once per run and reused, and the run should flush the disk once at its end. Anything put at a folder's name partway through the run must not redirect where pages are written.

Today convertPage builds a const PageDelivery from planDelivery and hands it on. It leaves deferFlush false, so every page written elsewhere waits for the disk. It leaves pageMode unset, so the mode is looked up again even though readJob already returned it in read.mode. It gives no folders, so deliverPage opens every folder component by component for that page alone. I'll make the delivery mutable. I'll set deferFlush whenever the job does not replace its source, pass read.mode along, and take an optional DeliveryFolders pointer that defaults to null, so existing callers behave as before.

The caller in the run has to own one DeliveryFolders, shared by all workers, and pass it to convertPage. After the workers finish it has to sync each file system that pages went to, because deferring the flush is only sound if that happens. The header comment should say this. A test should pin down three things. A folder that is missing is not cached as missing. A folder that is swapped for a link partway through the run keeps receiving writes in the original folder, and nothing goes to the link's target. A folder that is removed is opened afresh.